When a message box with details is shown and the window manager puts it somewhere other than where Qt asked, opening or closing the details makes the box jump sideways. It goes back toward the position Qt originally requested instead of staying centred where it actually is. The box should keep its current horizontal centre as the details open and close, so it stays over the main window.

Right now the message box subclass records frameGeometry().center().x() in showEvent into an optional shownCentre_. From then on, any resizeEvent that changes the width moves the box so its frame is centred on that recorded value. The trouble is that at showEvent time the geometry is still what Qt asked for. If the window manager then places the box itself, the recorded centre is wrong, and the first toggle of the details snaps the box back to Qt's idea of where it belongs. Recording the centre later would be fragile, because there is no clean moment when the window manager has finished placing the box. So instead of keeping an absolute centre, I will make each width change relative: shift x() by half the difference between the old and new widths, using the sizes the resize event carries. showEvent then only has to set a plain bool shown_, and the optional and its include can go. I also skip resizes where the old width is not positive, which probably covers the first layout. Odd differences lose a pixel to integer division.

The test opens a box with details, activates it, and moves it 37 pixels the way a window manager might. It records the frame centre, then toggles the details with Space twice, opening and then closing. After each toggle it waits for the width to change and checks that the centre stays within 1 pixel of the recorded one. That tolerance allows for the rounding.